When `restore` runs with stdout going to a file or pipe, the "restored X from rN" lines sit in the output buffer until the whole command finishes. If a multi-file restore is interrupted partway, for example by a failed fetch or a killed process, the user's log can show nothing even though some files on disk were already overwritten. Each line should reach the output as soon as its file has been written, so an interrupted restore still reports every file it changed.

In `run_restore_command`, each path is fetched with `file_at_revision` and then written or removed with `write_or_remove_file`. Outside JSON mode, the loop then emits a line through `write_out_line`. That goes to `ctx.stdout_writer`, and when the writer is buffered, which is likely whenever stdout is not a terminal, nothing reaches the file until the writer is flushed or destroyed. If a later iteration fails with `CV_TRY` and returns early, or the process dies outright, earlier lines can be lost even though those files were already changed on disk. The output then no longer matches what happened.

The fix I want is to call `ctx.stdout_writer->flush()` through `CV_TRY` right after each line inside the non-JSON branch, with a comment saying why. I prefer this to making the writer unbuffered, because other commands still benefit from buffering and only restore has this pairing of a side effect with its report. JSON mode is left alone: it prints one document at the end, so partial output there would be meaningless anyway. A flush error propagates like any other write failure. The "removed (absent at)" lines go through the same path and are flushed the same way.

The test needs to observe stdout in the middle of the run. I plan to open a real file descriptor, install `core::FdWriter(fd, buffered=true)` as the stdout writer, and restore a.toml and b.toml from revision 3. A fake transport handler snapshots the file's contents at the moment b.toml is requested. It must already hold exactly the a.toml line, and the final file must hold both lines. Afterwards the test resets the writer before closing the fd.